On a server database the patient registry orders differently than on a file. Patients with no birth date or history number come last instead of first, so the same data reads in a different sequence on each back-end. Both should list and position patients identically, in every sort order, and existing server databases should get this without a manual step.

Right now `prepareSchema` touches an existing database only when its version is below `kSchemaVersion` and the mode is writable. It then upgrades and rewrites the version. The patient list sorts with a plain `ORDER BY`, so NULLs take each engine's default: first in SQLite, last on the server. `positionOf` compensates with a `nullsFirst` branch. I want the list query to say `NULLS FIRST` on both back-ends and `positionOf` to drop the branch. The server's list indexes should probably follow the same order so the sort can still use them. Those indexes are per-server state, not a schema bump. So on every writable open of an existing database, after any upgrade, I call `updateListIndexes` so already-current databases are brought in line too. Read-only opens must stay untouched.

While I'm reducing back-end branching, I also move the engine-specific SQL out of callers into `Database`. The CLI's size and integrity queries and the watch's `pg_backend_pid` lookup become `storedBytes`, `integrityCheck` and `serverProcess`, each returning empty or file-based values where they don't apply. A test should fill a file and a server database with the same patients. It should then check that every order gives the same rows in the same sequence, empty values first, and that the current patient keeps its position through each sort.